When a series has a NaN to mark a break in the data, the plot should leave a gap there. Today the gap can vanish. If the NaN lands in the same pixel column as the last real value before it, the curve joins that value to the next real value with a line straight across the gap, even fifty columns later and far lower. The plot then shows data that was never recorded. A NaN should always end the line, whichever column it falls in.

My reading is that the NaN is lost when the plot summarises samples per pixel column. When a column holds both a real value and a NaN, the column probably keeps only the real value and drops the break. The next column that has data is then drawn as if it continues straight on. The fix has to record a break in a column that also holds real samples, and the path code has to stop the line after that column, not only skip columns that are NaN and nothing else. I still need to check how computeColumns stores each column and how the path is built from it.

While I am in refresh(), I also handle a related painting problem. Scrolling shifts the existing image by whole device pixels. With a fractional devicePixelRatioF a column is not a whole number of them, so a scrolled image can drift or smear the curve. So when scrolled > 0 and the scale is not a whole number, I paint the whole chart with update(), the same as when updateRange() reports a change. A full redraw costs more, but the picture stays correct.

The test builds a buffer in units of plot columns: 1.0 divided by plotArea().width(), with a time span of 1 and a y range of -1 to 1. Values of 0.8 sit every two columns up to column 100, offset by 0.3 after the first so that none after it lies on a column edge. The NaN goes at 100.7, in the same column as the last value. Values of -0.8 follow from column 150 onward. After refresh() I grab the widget and count pixels of the curve's colour down one column. Column 125.5 must have none, and column 200.5 must have some, so the test also proves the curve is drawn at all. The x position accounts for xLow() so it holds if the view does not start exactly at zero.